When a connect to the handset fails, the main window gives no clear feedback on what happened, and it gives no quick way to fix the port. Users should see how the connect is going. From there they should be able to reach the Options dialog on its Port page to search for the right port, without digging through menus.

Right now TelvaneWindows builds the main window, wires the profile listener and the Profiles opener, and hands the main window to the splash. Nothing follows the engine's connect. The engine is starting to report connect tries, port failures and completion as separate events, and tracks connect_running_. That gives me enough to attach a feedback object to session.engine() and the main window. It lives in a connect_feedback_ member, created next to the other main-window wiring. Its search action calls a new open_port_search. That function prepares the options dialog, selects page 0 of its QTabWidget (the Port page comes first, so it needs QTabWidget included) and runs exec(). The Port page has no Search button to trigger yet, so I leave a note for that and only open the page.

I could route through the existing window-opener mechanism instead, but that opens the dialog on whatever page it last showed. A direct call lets me pick the page. In the destructor I reset connect_feedback_ first, before the exchanges and the session listeners are torn down. That way it never observes a half-destroyed engine. A test should check that the search action opens Options on the Port page, and that tearing down with feedback attached is clean.